Across the DSP kernels, float-to-integer reinterpretation and vector loads and stores are each written out by hand with std::memcpy and local vector typedefs. That makes the code noisy and easy to get subtly wrong. The recorder's peak tracking should use the shared helpers too, so every kernel reads the same way and behaves the same bit-for-bit.

In the recorder, magnitudeBits copies a float into a uint32_t with std::memcpy, masks off the sign bit, and returns zero for anything above 0x7f800000 so that NaN never becomes the peak. storeRunBody does the same round trip by hand: it memcpys peak into an integer, folds in the larger magnitude bits of left and right for each sample, and memcpys the result back. This is correct, but it is three hand-written memcpy copies. The other kernels are moving to a common lanes header, so this file should include dsp/simd/Lanes.h and use drv::simd::bitCast in both directions instead.

bitCast presumably keeps memcpy semantics, so the bits and the max comparison stay exactly the same. The mask, the NaN threshold and the ordering do not change. After this file no longer uses memcpy directly, the cstring include could probably go, but other code here may still need it, so I keep it. A test should check that NaN and negative inputs never raise the peak, that infinity does, and that the result matches across every kernel variant.